Compressed messages can come out broken. The compressor always drops the last four bytes of its output on the assumption that they are the sync-flush marker, even when the output buffer filled up or the bytes are something else. Such a message should be sent uncompressed instead of corrupted.

Right now deflate_message runs deflate with Z_SYNC_FLUSH and then checks only rc, that all input was consumed, and that at least four bytes were produced. It then cuts four bytes off, trusting that they are 00 00 FF FF. If the buffer ran out exactly, z.avail_out is 0 and part of the flush may still sit inside zlib. The last four bytes of out are then ordinary compressed data, and trimming them breaks the stream for the receiver, which appends the tail itself.

I'll keep the existing fallback of returning the original message. Growing the buffer and calling deflate again would also work, but it adds a loop for a rare case. I'll add two guards: a full buffer, and a compare of the last four bytes against kFlushTail, which probably needs to be defined once for both this side and the inflating side. Tests should cover a case where the buffer fills exactly and one where the tail differs, checking that the message goes out uncompressed. They should also confirm that normal messages still round-trip.